In the canvas device's DrawText, the note that glyphs which lean or overhang may reach past the text's cells sits above the line that builds the cells rectangle. That suggests the rectangle already allows for overhang, when it does not. Move the note so it explains the widening actually reported to Inked.

DrawText builds the cells rectangle from X, Y, the TextExtent width and the font's metric height, and clips it to Clip if one is given. Only at the end, after the painter state is restored, does it widen the rectangle by a quarter of the metric height on each side and pass the result to Inked. The comment about leaning and overhanging glyphs sits above the cells line, so a reader may think the cells rectangle is the overhang-padded area, or may miss why the later adjustment exists. The code is correct; only the explanation is in the wrong place.

I will reword the comment and put it just above the overhang computation, where it explains the adjustment. The cells line needs no comment of its own. Nothing in the logic changes: the clipping, the painter save and restore, and the rectangle passed to Inked stay exactly as they are. So there is no behaviour here for a test to check.